The send and receive benchmarks compare the program's run only against floors that commit once per journal entry or once per apply. The receive table also lacks the per-apply floor. I want a middle floor that commits once per group of entries, with each entry behind a savepoint. It should be measured for both send and receive, so I can see how close batching gets to the run.

Today `Lado` has `Corrida`, `PisoPorEntrada` and `PisoPorAplicacion`, and its comment marks the per-apply floor as send-only. `ConfiguracionEnvio` and `ConfiguracionRecepcion` carry the access, the lot and the side, but nothing that says how entries are grouped. I am adding a `PisoPorGrupo` side, and each configuration gets an `Agrupacion` (from the direct-copy header) that the floor uses to size its groups. I am not hard-coding a group size in the floor, so that the tables can print the entries and duration in their header. I am also dropping the send-only note, because receive now measures per-apply too.

Around this, the measuring code maps the side to a `Confirmacion` with one switch, which defaults to per entry. It passes the grouping to `PisoEnvio` and probably to the receive floor. The tables add the columns for the new side, and the options need a per-group switch. A test should check that the per-group floor leaves the same destination data as the run, both with and without a connection.